Several export and print tests each redirect the document folder to a temporary directory and install a custom file opener that records the opened paths. Each one then restores both settings by hand as its last statements. When an ASSERT fails partway through, those statements never run. The process-wide document folder is left pointing at a deleted temporary directory, and the opener still refers to a local list that no longer exists, so later tests can behave oddly or crash. The capture should undo itself however the test ends, and the same boilerplate should not be repeated in every test.

Today each affected test does the same thing by hand. In `AktarımDeğerlerleYazılır`, `OtuzİkiBindenUzunListeAktarılır`, and the stock list tests `ExceleAktarım` and `PdfYazıcısındaHerSatırVarSayfaSayısıDoğru`, it creates a `QTemporaryDir` and saves `kabuk::belgeKlasörü()`. It points the folder at the temp path and installs a lambda through `kabuk::açıcıyıDeğiştir` that appends `u.toLocalFile()` to a local `QStringList` captured by reference. At the end it restores the old folder and puts back a do-nothing opener that returns true.

The trouble is that every one of these tests contains `ASSERT_EQ` checks before that restore, such as on `açılanlar.size()`. A failing ASSERT returns from the test body, so the restore is skipped. After that, the process-wide opener still holds a reference to a `QStringList` on a finished stack frame. The next test that exports anything would write through a dangling reference. The document folder would also keep naming a directory that `QTemporaryDir` has already removed. One failure could then cascade into confusing failures or a crash elsewhere in the run.

The natural fix is an RAII object in the test support code, `test::AçılanDosyalar`, in a new `support/AcilanDosyalar.h` header. It will own the temporary directory, save the previous folder, install the capturing opener, and restore both in its destructor. That runs whether the test passes, fails an ASSERT, or throws. I could instead move the restore into each fixture's `TearDown`. But the state lives in local variables of individual tests, and two different fixtures need it, so a fixture-level hook would still need per-test plumbing. A small scoped helper also removes the ten repeated lines from each test. The destructor should reset the opener to the same always-true lambda the tests used before, so later tests see the same opener they did before.

The helper has to cover how the tests read the captured list today. They check the count, so it needs a count accessor, `sayı()`. They pass `açılanlar[0]` and `açılanlar[1]` to `test::xlsxOku`, so it needs indexed access that returns the local file path. The empty-list case in `AktarımDeğerlerleYazılır` expects nothing to be opened, which becomes a check that the count is zero. Destruction order also matters: the opener must be swapped out before the captured storage goes away, so the helper should restore in its destructor before its members are destroyed. `PdfYazıcısındaHerSatırVarSayfaSayısıDoğru` also resets `yazdırma::sistemYazıcılarınıDeğiştir` at its end. That reset is a separate setting, so I keep its line as it is.

All the existing assertions stay the same, so these tests continue to pin down the export results: cell values, margins, sheet names, and row counts including the 33000-row case. I only change how the opened files are collected. The new guarantee is that a failing assertion no longer leaves a stale opener or folder behind. Running one of these tests with a forced ASSERT failure followed by another export test would show that the later test still behaves normally.